The editor's window-fitting rules sit inside the editor class. These are the design sizes, the size choices, the allowance kept for the host's frame, the window size to request on a given display, and the scale the content is drawn at. That makes them hard to reuse or test without building a whole editor. The geometry should live on its own so that it can be checked in isolation. The editor must behave exactly as before, and callers of the editor's existing size constants and `windowSizeFor` must keep working.

Today `BrevaloRoomEditor` owns the design sizes `kWidth`, `kClosedHeight`, `kOpenHeight`, the `kSizeChoices` array, and `kHostFrameAllowance`. It also owns two static functions. `windowSizeFor` shrinks the design size at the user's scale to fit the user area, after subtracting the frame allowance from the height, and floors the result at 0.5. `drawScaleFor` returns the user scale, or less where the window is smaller than the design, clamped between 0.5 and `WindowScaleSetting::kMaxScale`. None of this depends on the editor's state, so it can be pure geometry in its own unit.

I'll move all of it into a separate `WindowGeometry` header and drop the two function bodies from the editor source. `resized()` will call `WindowGeometry::drawScaleFor` directly. The editor keeps aliases for the size constants and `kSizeChoices`, plus a thin inline `windowSizeFor` that forwards to the new one, so that other code using the editor's names (probably the processor or existing tests) still compiles. `kHostFrameAllowance` and the editor's own `drawScaleFor` go away. Anything outside the editor that used them still needs a look, and it has to change to the new home.

The behaviour must match exactly. An empty user area sets no limit, and tiny displays still get the 0.5 floor. An empty window bounds returns the user scale unchanged. A window larger than the design never draws above the user scale. Tests should pin each of these cases against the standalone geometry, with the open and closed heights, and confirm that the editor's forwarding `windowSizeFor` gives identical results.